Opening the editor is slow because every picture it holds is decoded up front, including ones that may never be drawn: the big backdrop images of the singularity visualiser and every chooser card, even cards the user never pages to. Pictures should be decoded only when they are first needed, so the editor opens quickly. Drawing should look and behave exactly as it does now, including the picture's own size and bounds.

ScaledPicture holds a fully decoded juce::Image and keeps a resampled copy per device scale, size and part. Whoever builds one has to decode the image first, so the owners, such as SingularityVis with its stars, frame and layer, pay for every PNG at construction. SingularityVis also works out the layer's content bounds in its constructor, which decodes the layer picture again. I want ScaledPicture to be able to hold a picture that is decoded on first use, so the cost moves to the first draw or query.

I will store pictures::DecodedOnUse in place of the plain image and add a constructor that takes one. The existing juce::Image constructor stays, presumably wrapping an already decoded image. Every access in draw, drawPart, prepare, render and clipTo then goes through picture.get(). The identity test in render, scaled == picture.get(), still works if get() hands back a reference to one cached image. isValid and getBounds now decode too, so isValid loses noexcept: decoding can allocate. I am also adding getPicture so SingularityVis can compute its layer content lazily from the same decoded image and does not need a second decode.

Edge cases: an invalid or failed decode must still draw nothing, and prepare already returns false in that case. Asking for the bounds before the first draw triggers the decode, which the header comment should say. Tests should pin down that constructing the object decodes nothing, that the first draw decodes once, and that the resample count stays the same as before.